When another user has already taken the installer's shared working folder name in the temporary folder, installation stops with "Could not create a working folder. … belongs to another user." Anyone on a shared machine can block everyone else's installs just by creating that folder, or a link under that name, first. The installer should instead use a folder of its own beside the shared one, named for the current user, and hold it to the same standards. It should refuse it if another user owns it or others can write to it, and it should never touch the other user's entry.

Today a shared working folder owned by another user is refused. The test `AWorkingFolderOthersControlIsRefused` pins this with its "owned by another user" case, which expects the detail `<prefix><folder> belongs to another user.` Its other cases, such as a folder writable by everyone, also expect refusal, and the test requires that no `HEAD /downloads/` request is made. Refusing is right when the folder is ours but loosened, because we made it and something is off. Another user's folder is different. It is not a mistake of ours, and treating it as fatal lets anyone on the machine stop the install indefinitely.

So the one thing that changes is the other-owner case. The installer keeps the shared name when it is usable. When the shared name belongs to someone else, it falls back to a sibling in the same temporary folder, named after the shared one with `-<euid>` appended, and runs the same checks on that. I pick one fixed per-user name rather than a chain of alternatives or a random name. Anyone who can squat one name can squat a list of them, so a chain gains nothing. A fixed name also stays predictable for the user and for the leftover-cleanup logic, which I still need to look at. If the fallback is also owned by another user, or other users can write to it, the install fails with a detail that names the fallback path, not the shared one. That way the message points at the folder that actually stopped us.

The shared name may be a symlink rather than a folder. The ownership check has to look at the entry itself, probably via `lstat`, rather than follow the link into a folder someone else chose. A link owned by another user should count as theirs and send us to our own name, exactly like their folder. Either way the other user's entry must be left alone: no removal, no chmod, no writing through it.

Outside this file, the code that resolves the working folder needs the fallback step, and its error paths need to report whichever path failed. The wording for those errors stays the same: "belongs to another user." and "Other users can write to …". The file's opening comment also needs rewording. It should say that a folder others can change is refused, and that one another user took first gives way to one of our own.

The test takes the other-owner case out of the refusal test and gets a new one, `AFolderAnotherUserTookGivesWayToOneOfOurOwn`, which skips unless it runs as root, since only root can `lchown` to `SOMEONE_ELSE`. Before each case it clears both paths. It covers four cases. With their folder, or their link, at the shared name, the install succeeds. Afterwards our folder exists with mode 0700, is empty, and `lstat` on the shared name still reports `SOMEONE_ELSE` as owner. With their folder at both names, the install fails and the detail names our path as belonging to another user. With their shared folder and our own folder opened to everyone, the install fails with the "Other users can write to" detail for our path.

These cases keep the fallback as strict as the main path, so getting around a squatter never means accepting a weaker folder.